Saving a library from a worker thread can crash or corrupt the heap when that thread exits. This happens on Windows builds where threads come from winpthreads. The libdeflate compressor and decompressor objects are held per thread, and their cleanup at thread exit frees a pointer that is no longer valid. Every thread that has compressed or inflated a table is affected. Compression and decompression should keep working from many threads at once, including threads that are created and destroyed repeatedly. They should also stay cheap for small tables, where setting up a codec costs more than the compression itself.

Right now `LevelOneCompressor()` and `Decompressor()` each keep a `thread_local std::unique_ptr` with a custom deleter. Each thread allocates its libdeflate object on first use and frees it through `libdeflate_free_compressor` or `libdeflate_free_decompressor` when the thread ends. `CompressTableForm` and `InflateTableForm` take a reference to that object and use it for a single call. The design is per-thread caching, because allocating a codec costs more than compressing a small table.

The trouble is at thread exit. Under winpthreads, the destructor of a `thread_local` object runs after the ending thread's storage has already been torn down. The `unique_ptr` it destroys then holds a dangling value, and freeing it hits invalid memory. This happens at the end of every thread that saved a library, so it is not rare. The flaw is in the lifetime of the `thread_local` itself. Any thread-exit cleanup has the same exposure, whether it uses a different deleter or a raw pointer with an atexit hook.

I still want codec reuse, so I'll move the cache off the thread and into a shared pool. I'll write a small `CodecPool<Codec>` template holding a mutex, a vector of idle codecs, and the library's make and free function pointers. `Borrow()` pops an idle codec under the lock, or allocates a new one outside the lock when none is idle. It throws `std::bad_alloc` on a null result, as the current code does. It returns a `Lease` that can be neither copied nor moved, whose destructor pushes the codec back. Each lookup function owns its pool as a function-local static, so construction is thread-safe. The pool destructor frees whatever is idle at process exit. Leaking the codecs would also avoid the crash, but freeing them at static destruction is tidy and doesn't depend on thread teardown.

A few details need care. The lease must be returned by value. Its copy constructor is deleted and no move constructor is declared, so returning it relies on C++17 guaranteed elision, and the project has to be on C++17 or later. The caller must keep the lease alive for the whole libdeflate call. In `InflateTableForm` I bind it to a named `const auto` before calling `libdeflate_zlib_decompress_ex`, not inside the expression. The tolerant zlib fallback doesn't use the pool, so it doesn't matter that the lease is still held while it runs. If a codec is borrowed while the static pools are being destroyed at exit, `Return` would touch a dead pool. That is probably only a risk if worker threads outlive `main`, and it's worth checking how the save threads are joined. The pool grows to the peak number of concurrent users and never shrinks, which is fine for codec-sized objects.

The header comment currently says the calls "touch nothing shared". That stops being true once the pool is in place, so I'll reword it to say the calls may run on several threads at once and that threads may come and go. The `<memory>` include goes away, and `<mutex>` and `<vector>` come in.

A test should start many short-lived threads, perhaps a few dozen in sequence and some in parallel. Each thread should compress a small buffer with `CompressTableForm` and inflate it back with `InflateTableForm`, then exit. The test checks that the round trip is exact and that no thread-exit crash happens, ideally on the winpthreads toolchain and under a sanitizer elsewhere. A concurrent stress case should confirm that the same codec is never leased to two threads at once, for example by checking that output matches single-threaded results.